There is no way to copy a loaded disc into an image file (an .iso, or a .cue with its .bin) along with a record of which blocks were read and a log of hashes. Users want a File menu command that does this. A dump should show the same block map that Verify Disc shows.

Today Verify_MapCells only works from a DiscVerify. It walks verify.Total() blocks in steps of layout.blocksPerCell. For each cell it keeps the worst-ranked state from verify.StateAt(i), starting from VERIFY_GAP and stopping early once it reaches VERIFY_UNREADABLE. The new save-image dialog probably keeps its own per-block record of what it read, not a DiscVerify, and I want its map to reduce blocks to cells the same way. So I am pulling the loop out into Verify_MapCellsOf. It takes a block total and a std::function that returns the VERIFY_* state of block i. Verify_MapCells becomes a thin wrapper that passes verify.Total() and a lambda calling StateAt.

I chose a callback over a plain vector of states so the dump's map does not have to be copied out first. The header now needs <functional>. One small change in the loop: each state is fetched once per block, not again when it ranks worse as before.

Other work goes with this. The dialog class itself needs writing. ID_SAVE_DISC_IMAGE needs a menu entry and a prompt string, the File menu count goes from 6 to 7, and the handler must check the disc first. A screenshot entry should run a dump into the temporary folder and clean up the .iso, .map and .log files afterwards.

A test should pin down that Verify_MapCells gives the same cells as before. It should also check that a final partial cell is handled correctly and that zero blocks produce no cells.